The loop that settles a stretch's grid lives inside fit_stretch. It alternates phase measurement with a slope fit over pieces and corrects the BPM and beat until they stop moving. Because it is buried there, it cannot be tested on its own or reused by other grid fitting. It also never says why it stopped. The loop should become a shared, testable step that reports why it stopped, and fitting results should stay the same.

Right now fit_stretch seeds the grid at the strongest phase. It then loops up to MAX_ROUNDS. Each round it measures the beats' shift with shift_of (NAN as the choice on round 0, 0.0 afterwards) and moves the grid by that shift. Next it fits a line through piece_shifts, bails out if fewer than 3 points come back, and moves the beat to where the line puts the attacks at the grid. Finally it corrects the BPM with bpm_for_drift using slope×60, and stops once the BPM moves less than 0.0002 and the beat less than 0.5 ms. Every exit is just "return f" or "break", so nothing outside the function learns what happened. The song-reading parts are tangled with the fitting arithmetic, so the arithmetic cannot be exercised without audio.

I'll move the loop into the tempo header beside guess_downbeat. It takes two callbacks: one moves the phase (and may fail), and one cuts the grid into pieces and fits the shift line. It returns an enum: settled, rounds_out, unmeasured, no_pieces, no_slope. The header then needs drift.h for shift_line. fit_stretch keeps its behaviour. On unmeasured or no_slope it returns unmeasured, and otherwise it sets measured and precision as before. The default is 8 rounds, but fit_stretch passes MAX_ROUNDS. Tests should use an ideal song to pin down that a slow, early grid converges to the true BPM and phase. They should also check that one round ends in rounds_out, two pieces give no_slope with the BPM untouched, a failing cut gives no_pieces, and a phase that fails on the second round stops after one cut.